Replacing the signal set is spread across the main window interface and the file commands. Each caller has to remember to close the windows, clear the file name, reset the dialogs and restore the caption. A new set should have all of this follow from the program state itself. Then a failed open or an unnamed set cannot leave stale names behind.

Today TComandosArchivo::SustituirConjunto closes the windows through principal_.CerrarVentanas() and puts in the set. It clears FicheroAbierto and FicheroGuardarComo, resets the names on DlgAbrirSenales and DlgGuardarSenales, and puts back the program caption. AbrirFicheroSenales does a similar cleanup by hand in its catch block. It also opens the windows itself through AbrirVentanasDelConjunto. IPrincipal carries SustituirConjunto, CerrarVentanas and the window-opening calls only so this code can reach them. The duplication is the trouble: any path that swaps the set and forgets one step leaves stale dialog names or a wrong caption. I would rather TEstadoPrograma::PonerConjunto take the path and emit ConjuntoSustituido. The main window then closes its children on that signal. TComandosArchivo becomes a QObject and listens too. When FicheroAbierto comes out as SinFicheroSenales, it resets both dialog names and the caption.

The open path therefore stops setting FicheroAbierto itself and passes ruta to PonerConjunto. PonerConjunto has to set FicheroAbierto before it emits, otherwise the handler sees the old name. PonerConjunto is the last call in the success branch, so the caption and config names are already set when the signal fires. In the failure branch, PonerConjunto(nullptr) needs to clear FicheroAbierto; I still need to check that it does. PonerTitulo(captionPrevio) now runs after that call, so the failure caption stays captionPrevio. That looks intended. Whether FicheroGuardarComo is still cleared also needs a look. Tests should pin down that a replaced set records "CerrarVentanas", and that an unnamed set leaves both dialog names empty and shows text 1000 as the caption.